Subtitles drawn on stereo video come out thin and hard to read at normal viewing sizes. They should use a bold, fixed-size sans font, still centred at the bottom of each view with an outline. The debug log that reports the detected layout should also name the layout itself, so it can be trusted when debugging placement.

`makeOverlay` configures each `textoverlay` with raw integers for halignment (1) and valignment (2), relying on comments to say what they mean. It sets no font, so the element's default font is used, which reads too light on stereo output. I'll set the two alignments by their nicks, "center" and "bottom", through `gst_util_set_object_arg`. That documents itself and doesn't depend on enum ordinals. I'll add "font-desc" as "Sans Bold 14" and keep `draw-outline` TRUE and `wait-text` FALSE. I'm dropping the explicit `shaded-background` FALSE on the assumption that it is the element's default. That still needs a check against the element's properties.

In `placeOverlays`, the debug message picks "side by side" or "top/bottom" from whether `dx` is non-zero, when `layout` is what actually drives placement. Matching on `Layout::SideBySide` directly keeps the log honest.

The bitmap test that counts bright pixels in each half uses a strict per-channel > 200 cut. Anti-aliased edges of bold, outlined text may not clear that. A summed-channel threshold above 3×150 still separates light text from dark backgrounds whose mean is under 60. The test should pin that subtitle text lands in the expected half or halves for each layout.